Today, when a program run in the program window ends or alarms, every common variable the run set is written straight into the calculator's variable table, unless the user has ticked "Work on a copy of the calculator's variables" in the run settings. That default is surprising. The calculator is a scratch pad, and a test run of a macro silently overwrites its #100s and #500s with no way back. Runs should always start from a copy of the calculator's variables and leave the calculator untouched. The user should be able to copy a run's commons across on request, see what would change first, and undo the copy afterwards.

At present, ProgramWindow::OnFinished calls HandBackVariables whenever the reason is kEnded or kAlarm. That function takes run_->Session().HandBack() and calls host_.variables->Set for each common. It then fires host_.variablesChanged. A handedBack_ flag, reset in PrepareSession, keeps this to once per run, and settings_.workOnCopy skips it altogether. The host therefore holds a mutable VarValues pointer, and every finished run rewrites the calculator. The per-program checkbox is the only escape, and it is stored in RunSettings and shown in RunSettingsDialog.

The trouble is that the default is the destructive one and the write cannot be undone. A tempting fix is to flip workOnCopy's default to true. That would keep two code paths and a setting most people would never touch, and the hand-back would still bypass undo. I would rather drop the option. The run always copies, and copying back becomes an explicit action: Run > Copy Run Variables to Calculator.... It first builds the list of changes with ChangesToCopy against the current calculator values. It asks through host_.confirmCopy, which the standard host backs with a CopyVariablesDialog. Then it hands the list to host_.copyVariables, which the calculator side can push as a single undoable step. host_.variables becomes const VarValues*, so the window can no longer write the calculator any other way, and variablesChanged goes. Both hooks stay std::function so tests can replace them.

There are edge cases. The action should do nothing while there is no run_ or while the run is Busy(), and nothing if there is no host table or no copy hook. If every value already matches, it shows a status message and opens no empty dialog. A null confirmCopy means copy without asking, which is what a test needs. The stored settings lose workOnCopy on both Load and Store. Old settings files may still carry the key, and it is simply ignored. The dialog loses its checkbox and the chkWorkOnCopy object name, so any test looking that widget up has to go.

In this test file, runWritesBlocksAndOutputAndHandsBackTheCommons becomes a test that the calculator is left alone. After #101=41 and a run, #101 still reads 41, where it used to read 42, and #102 is no longer asserted. Then I set #101=50 and run again. The window's Commons row for #101 must read "51|bold", which shows the second run started afresh from the calculator's current value. The calculator's #101 must still be 50.

windowAndCommandLineHandBackAlike compares the window with quelvar-run, which still writes its commons back. The window now has to be asked to copy. I set confirmCopy to nullptr and make copyVariables run CopyVariablesCommand(...).redo() on the test's calculator table, then call CopyVariablesToCalculator after the run finishes. The rest of the comparison is unchanged, and I reword the comment above the test to say the window hands back only when copied.

workOnACopyLeavesTheCalculatorAlone loses its reason to exist, but what it checked about start values is still worth keeping. It becomes runSettingsAreKeptPerProgram. It still applies start values such as #500=2 #101=7 and checks the Commons row shows 8 bold. It also checks that RunSettings::Load(path) returns the same startValues, and it no longer sets or checks workOnCopy. The undo itself and the dialog's contents probably belong in tests near the variable table and the copy dialog, and those still need a look.